The headless game benchmark keeps its whole input script in a long string literal inside the benchmark source. Changing the scripted game (moving a click, adding turns or frames) means editing escaped C++ text and rebuilding. It also means the script cannot easily be shared with other headless runs or read and diffed as a normal script. The script should live as a plain script file in the project's bench directory, and the benchmark should load it at run time. If the file is missing, the benchmark should report that clearly and not fail in a confusing way.

Right now BM_Headless_Game starts a session and calls Parse_Script on the embedded GAME_SCRIPT literal, with "bench" as the source name. The script calls up the menu and grows it, starts a game, and sends key and mouse events with frame waits between them. It then goes back to the menu and quits with two ESCAPE presses. Because the script is a string literal made of many concatenated pieces with "\n" separators, it is awkward to edit and review, and it cannot be reused by anything outside this file.

My plan is to move the exact same text into headless_game.txt under the bench directory and read it when the benchmark runs. The file already resolves the run directory through an ORVALIS_RUN_DIR macro that falls back to ".". I'll add ORVALIS_BENCH_DIR the same way and build the path by string-literal concatenation. The build should probably define that macro to the source bench directory, and I still need to check the build files for that. For the reading itself I'll use plain fopen/fread in chunks, opened "rb" so line endings arrive untouched and Parse_Script sees the same bytes as before. That keeps the helper small and matches the C-style I/O habits already here, so I don't need to add a stream header.

Edge cases: if the file can't be opened, the helper returns an empty string. An empty script is never what this benchmark wants, so I'll treat empty text as an error and call SkipWithError with a message naming the file. Otherwise an empty script would probably parse and run zero frames, reporting a meaningless time. I'll also pass "headless_game.txt" as the source name to Parse_Script, so parse errors point at the real file and not at a vague "bench".

Beyond the build definition, the new text file must hold exactly the sequence from the old literal, one command per line, so the measured work stays comparable to earlier numbers. A check should confirm that the benchmark still parses the file, runs through to quit, and reports the same presented-frame count as before. Running it with the macro pointing to a wrong directory should skip with the read error instead of running an empty script.